When the application runs in Chinese, we have no check that the print and print preview dialogs come up translated. A stray English caption or button there would slip through unnoticed. I want the existing Chinese dialog tests to cover both dialogs, so that their window titles and button labels are confirmed to be Chinese. I also want screenshots of both saved for review.

The Chinese dialog test class already covers message box buttons and the export file dialog. For those it collects button texts through a helper, compares them with expected Chinese strings, and saves screenshots. The print and print preview dialogs are different: they come from Qt's print support module, and their Chinese text depends on Qt's own translations being loaded. I add one more test slot that builds a QPrinter and, around it, a QPrintPreviewDialog and a QPrintDialog. I need the QPrinter, QPrintDialog and QPrintPreviewDialog includes for this. The test project probably also has to link the print support module; that still needs a look.

Exact string comparisons would be brittle here. These dialogs have many buttons, and their wording can shift between Qt versions. So I only assert that each window title contains at least one CJK character, using a regular expression over the range 4E00–9FFF, and that every button text either contains such a character or is empty. Empty labels have to be allowed because icon-only tool buttons, such as those in the preview toolbar, probably have no text. A failure message prints the offending string. After the checks, I save both dialogs through the existing saveScreenshot helper so the result can be inspected by eye.